The protocol helpers are too narrow for what the agent and its tests now need. Connecting to the agent socket can only block, and when it fails the caller gets an error string but no reliable errno, so it cannot tell a full backlog from a missing listener. Reading a file and waiting for a reply exist only as copies inside agentctl and round_trip. The "started" event text has no shared builder. These pieces should be shared and usable on their own.

Today connect_unix builds the sockaddr_un inline, opens a blocking socket and, on failure, fills err from strerror(errno). Nothing keeps errno intact after that, and the std::string work can disturb it. That is why agentctl falls back to err being empty before it prints strerror(errno). round_trip mixes the connect and send with the poll-and-read loop, so agentctl keeps its own copy of that loop and its own ifstream read in value_text. I plan to split the address fill into unix_address, which returns false and sets ENAMETOOLONG when the path is too long for sun_path. Other code, probably a listener, can then reuse it. connect_unix gains a nonblocking flag that ORs in SOCK_NONBLOCK, so a connect to a listener whose backlog is full fails at once with EAGAIN instead of waiting. On the socket and connect failures it saves errno, builds err and restores errno, and after a failed connect it also closes the fd. I also add read_file, read_reply and started_text (event 4) as shared helpers.

read_reply now takes a reply only when get_int finds a numeric "id", matching what agentctl already checked. A line with a non-integer id counts as a pushed line and is skipped. read_file should return false on open failure with errno set, and treat a read error as failure. agentctl's send_request and value_text switch over to these helpers, and its poll include goes away. Tests should pin errno after a failed connect_unix (ENAMETOOLONG, ECONNREFUSED or ENOENT). They should also check EAGAIN from a nonblocking connect against a full backlog, and that read_reply skips pushed lines and times out with err set.